When a new file differs from the old one only by a few bytes overwritten in place, such as a bumped version number, the near-identical delta sends those bytes as literal extra data and splits the copy around them into two records. The general delta instead sends such bytes as small differences inside one copy, so this path gives larger patches than it should in exactly the case it exists for. Bytes changed in place between two matching stretches should travel as differences, with fewer records and fewer literal bytes. Patches must still apply unchanged.

Today ComputeNearIdenticalDelta collects exact copies from the seed table and FindGapMatches, then writes one record per copy, with the bytes between copies as extra literals. Every copied byte is unchanged, so RecordWriter just sums the copied lengths in copied_ and Finish emits the difference stream as one run: that total, then 0. If a version string changes in the middle of a file, the copy before it and the copy after it lie on the same diagonal. The changed bytes still become literals, and the copy after them needs a record of its own. The overwritten-bytes test case records this as 4 literal bytes.

The fix is to join such neighbours. After FindGapMatches, I walk the copies in order and merge a copy into the previous one when the new-side gap is at most kMaxChangedInPlace, set to 2 * kMaxDiffBytes, and the old-side gap is exactly the same size. For the old side, I first check that c.old_pos is at least the previous old end, so the unsigned subtraction cannot wrap. The merged copy spans both copies and the gap, and the gap goes into a separate list of changed regions. I subtract the gap from literals so the extra reserve stays correct. A gap of zero merges too, but it has no changed region. I keep the gap bound small because a long stretch of differences probably costs more than literals plus a record. The comment also says this is how the suffix-array delta handles such bytes, with a record fewer.

Once copies carry real differences, the difference stream can no longer be one zero run. It has to be written in the sparse form that delta.h describes: a count of unchanged bytes, then a width, then that many bytes of the signed little-endian difference. I move this out of RecordWriter into a small DiffWriter. Same() adds to a pending run of unchanged bytes. Word() takes up to kMaxDiffBytes of new and old bytes, subtracts them modulo the width, and sign-extends the result. It then picks the smallest byte count k that holds the value, writes the pending run, k, and the k bytes. Finish() flushes a final run followed by a width of 0. This keeps the final record the same as before when nothing changed. RecordWriter keeps only the seek bookkeeping from the end of the last long copy, and its comment no longer claims that the difference stream is a single run.

When writing a merged copy, I walk its changed regions. Unchanged stretches go to Same(). Inside a region, equal bytes go to Same(1) one at a time. At a differing byte I take a word of min(kMaxDiffBytes, end - i) bytes, so a word near the end of the copy never reads past it. A word may run past the end of the changed region into bytes that match, which is harmless. When the width is 64 bits, the mask must be all ones and not a shift by 64. The sign bit test decides whether d is extended with ~mask.

The cost check against the budget runs before the merge. Merging only removes records and literals, so if the unmerged copies fit the budget, the merged ones do too. The changed list is built in the same order as the merged copies, so one index moving forward is enough.

Tests: the overwritten-bytes case should now expect 2 literal bytes. The first and last overwritten bytes have no copy on one side, so they stay literals, while the ones between copies become differences. Every case must still round-trip through the applier. A difference that needs a sign extension, and a change within kMaxDiffBytes of a copy's end, would each be worth pinning down with their own round-trip case.